When a user replaces an installed theme, the question asking whether to continue should count every file that the package does not hold and that will go to the trash. Symbolic links, especially ones whose target is missing, are not counted reliably, so the number can be too low. Users should see the true count.

Today filesNotInPackage walks the installed folder and skips an entry when walk->is_directory(error) is true and it is not a symlink. It reuses the walk's own error_code for that test. is_directory follows the link, so a link that leads nowhere probably fails the status lookup and sets error. The loop runs only while error is clear, so the walk then likely stops early. That broken link, and anything after it, never gets counted. I will decide whether to skip an entry from its symlink_status, which does not follow the link, and keep any failure in a separate error_code. That way a bad entry cannot end the walk. Every link, broken or not, then counts as one file, and real folders are still skipped.

In the question-count test, I will add a case whose files begin with '@'. For those, the test creates links named "link to …" instead of writing files. Neither link name is held by the package, so the question should report 2 files.